When memory runs out while a PDF is loading, the loader does not say so. A failed buffer allocation in doc_load comes back as a generic "read error". An allocation failure while decoding object streams is skipped without a word, so loading goes on with missing objects. Callers should get a no_memory status in both cases. That lets them tell a low-memory condition apart from a damaged or unreadable file.

Right now doc_load puts two cases into one condition: a file larger than FILE_LIMIT, or a malloc that returns null. Both close the file, set "read error on %s" and return failed, so an out-of-memory condition looks like a bad file. I am splitting the check. A size over the limit keeps the read-error message and failed. A null malloc closes the file and returns no_memory without setting a message. A short fread still frees the buffer and reports the read error. In doc_load_bytes the call to load_objstms ignores its result. That is because load_objstms returns nothing and just continues past any stream that decode_objstm could not decode.

Now load_objstms returns a status, and decode_objstm and run_filter separate no_memory from failed. I only pass no_memory on. A stream that fails to decode for any other reason still gets skipped, so damaged files keep loading as they do now. Tests should check two things: an object stream that cannot be decoded still loads with the same result, and a simulated allocation failure comes back to the caller as no_memory instead of failed.